The phone screen tests carry their own wait loop, a static WaitFor helper that polls a condition up to 500 times with a 10 ms qWait and then checks it once more. Qt's test library already offers a standard way to wait on a condition with a timeout, so the fixture duplicates framework code and hides the time limit inside a loop count. The tests should wait on the phone screen's shown count and on the end of the session through the framework's own facility, with the timeout written at each call. The behaviour checked stays the same, and the fixture gets smaller and easier to read.

Right now PhoneScreenTest defines WaitFor, which takes a std::function<bool()>. It calls QTest::qWait(10) up to 500 times until the predicate holds, then returns one last evaluation of it. It is used in three places. Two wait for PhoneScreen()->Shown() to reach the number of photos posted. One waits, after the "done" post, for the phone window to close and state.bRefreshing to clear. The helper works, but it copies what QTest::qWaitFor already does: run the event loop until the predicate is true or a timeout runs out, then return whether it became true.

I'll remove WaitFor and call QTest::qWaitFor directly with a 5000 ms timeout. That is the same budget the old loop gives, 500 times 10 ms. Putting the timeout in each call makes the limit visible where it matters. I could keep a thin wrapper that supplies the 5000 itself. But a wrapper around a one-line framework call adds nothing, and some of the other test files in this cleanup are also folding separate tests into one rather than keeping them apart.

On behaviour: qWaitFor also processes events while it waits, so the HTTP posts that the window handles on the Qt side still get delivered. Its return value carries the final outcome, just as WaitFor's trailing done() check did, so ASSERT_TRUE keeps the same meaning. Lambdas that capture this work fine as the predicate template argument. The longer session-end wait goes onto its own line to keep within the line width, and I'll also reflow the Post call in the helper to the same formatting.

No new tests are needed. The existing ones already check the phone-to-job path: two photos shown, then two entries named in lowercase. They also check that cancel ends the session with an empty photo list. They should pass unchanged, which shows the replacement waits the same way. It is still worth confirming that <QTest> is included in the fixture so qWaitFor resolves.